The ShellTest case TicksRaiseTheWindowOnlyWhileKeepInFront is flaky. It hands the foreground to another window and then asserts at once that the other window is in front. A tick can run in between and raise the main window first. The later check, after KeepInFront is cleared, has the same kind of race. A tick that read the old setting can still raise the main window after the test gives focus back to the other window. The test should only fail when the behaviour is actually wrong.

Right now the test calls SetForegroundWindow(other) and asserts GetForegroundWindow() == other straight away. While KeepInFront is set, a tick may fire in that gap and bring main back, so that assert can fail even when the code is correct. I only need to check that the request succeeded, so I assert on the return value of SetForegroundWindow and leave the existing polling loop to confirm that main ends up in front. The second phase clears KeepInFront, then immediately switches to other, then waits for two more idle resets. A tick already running may have read KeepInFront before the clear and could raise main after the switch.

Ticks run one after the other. So once two more ticks have completed after the clear, any tick that read the old value has finished. I wait for that before moving focus to other. Then I wait two more ticks to show that nothing raises main once KeepInFront is cleared. Both waits share the same logic: record the IdleResets count, poll until it grows by the tick count or a 10s limit runs out, and report whether it got there. A small waitForTicks lambda avoids repeating the loop. It also lets the first wait be an ASSERT, since nothing after it means anything if ticks have stalled. The final checks stay: other is in front and IdleResets exceeds idleBefore.